When a listener cannot accept waiting connections because the process is out of descriptors, it is meant to rest for a while before being watched again. Today a thread blocked in its message wait sleeps through that rest. It may wait until its full time-out, or forever with an infinite wait, even though the listener should be watched again sooner. The wait should wake when a rest ends, watch the listener again, and still return only on real readiness, an error or the caller's own deadline.

Right now wait_on_endpoints rebuilds the poll set once, before its loop. It then polls with a time-out taken only from the caller's deadline, and returns false on a zero result or on any error other than EINTR. Once a listener that failed to accept is left out of the set for its rest, nothing brings it back inside this wait. The set is never rebuilt, and the poll sleeps past the rest's end. I want every pass of the loop to ask next_endpoint_change for the moment something becomes watchable again. Then the pass rebuilds the set if it is dirty, and polls until whichever is earlier, that moment or the deadline.

A poll that times out on the rest's end must not return to the caller, so a zero result can no longer mean "give up". Instead I return false only on a real error, or when the caller's own deadline has passed. An infinite wait, where deadline is 0, loops on its own. The time-out still rounds up to whole milliseconds, and an until already in the past gives a zero wait. This differs from how await_reply_serving clamps its poll to the resume time, where a resume already in the past still gives a wait of at least 1 ms. A test should hold a listener resting and check two things. An INFINITE wait must pick up a connection that arrives after the rest ends. A finite wait must still time out on its deadline and not on the resume time.